When a result file can't be written, the VLM and panel-3D runs report only its name. A user can't tell whether the folder is missing, the name is a directory, or something else went wrong. Each unwritten file should be reported together with the reason it failed.

Right now `VlmRunOutcome::unwrittenFiles`, the panel-3D outcome, and the solvers' `WriteResultFiles` all pass around a plain `std::vector<std::string>` of names. The writers already know why a write failed: `RemoveResult` checks `errno` after `unlink`, and `WriteWholeFile` returns a status. That reason is dropped when the failure collapses into a bool. The fix is to carry a name plus an errno value, as `luvo::WriteFailure`, from the writing helpers up to the outcomes. Formatting a message string early would be worse, because callers and tests can compare the error number directly. `RemoveResult` then returns the errno (0 when the file is already gone), and the XFOIL writer records `status.error`.

In the panel-3D run, a file that fails at several points is named only once, and it should keep its first reason. The VLM test here has to pin the exact pairs. A missing folder in "fehlt/3D.dat" should give ENOENT, and the empty name should also come out as ENOENT. Other tests cover a folder used as a name, which should give EISDIR. The test file needs `<cerrno>` for these constants.